A sound interface that both plays and records shows up badly with the WASAPI backend. Its two endpoints share one id, so the device list gets a row with only the side that was enumerated first, and the other side's channels are missing. Opening such a device is also ambiguous: the id alone does not say which side is wanted, so recording can end up on the playback side. Each device should appear as one row listing both its input and output channels, each direction should open its own side at that side's mix rate, and a saved id should resolve to the id the device has now.

Today appendEndpoint builds a DeviceInfo for each endpoint and bails out early with std::any_of if a row with the same id and plugin name is already listed. That check was meant to stop duplicates, but for a device whose render and capture sides share an id it throws away the second side entirely. The row keeps only the first side's channel list, so a four-input, two-output interface looks output-only or input-only depending on enumeration order. Opening has a matching problem: prepareClient asks the enumerator for the device by id alone, so for a shared id it cannot tell which endpoint is meant. An existing test even relies on this, opening a render endpoint for capture and noting that the backend gets a capture service anyway.

I want to change the duplicate check rather than drop it. Using find_if instead of any_of gives me the existing row. I skip only if that row already has channels for the current flow, which is the real "same side listed again" case. Otherwise I still read the property store to learn the channel count, then write the names into the existing row's list for this flow and return without appending. A small channelsOf helper picks inputChannels or outputChannels by flow, so the new-row path and the merge path share one selector instead of repeating the ternary. The merged row keeps the name and default rate of whichever side came first. The side merged in later only adds its channel list, which matches a device being one entry in the list.

For opening, prepareClient takes a DataFlow and passes it to enumerator_->device, so the platform can pick the right endpoint for a shared id. In open I get the flow from the direction through a flowOf helper, and defaultDevice uses the same helper in place of its own inline ternary. An invalid direction has no flow of its own. Instead of rejecting it earlier, I pass DataFlow::All. The client still gets prepared, and open then fails further down because no stream can be built for that direction. That keeps the existing failure path and avoids a new early return.

The plugin interface also needs a currentId override. It asks the enumerator for the saved id with DataFlow::All, so either side matches, and returns the device's id as the platform reports it now. It returns an empty id if there is no enumerator, the lookup fails, or reading the id fails. It uses platform::succeeded rather than check, since an unknown saved id is an ordinary answer and not an error to report.

Edge cases: a side with zero channels leaves its list empty. If that side's id shows up again it is not skipped, and its list is just rewritten with the same empty result, which does no harm. Maximum render channels are still clamped before either path writes. The header declarations for prepareClient and currentId have to change to match, and the test that opened a render endpoint for capture needs a capture endpoint instead.

A test should add render and capture endpoints with one id, different mix rates and different channel counts. It should check that the device list holds one row with both channel lists and the first side's rate. Opening Output should give the render rate and opening Input the capture rate. currentId should return the id for a known device and an empty string for an unknown one.